When a book list is imported from a text file, the progress bar runs through every row, and the user has no way to stop it. Closing the main window in the middle of the run should not be allowed either. What is wanted is an "Annuler" button that appears next to the progress only while the imported records are being built. Clicking it stops the run and keeps nothing. The current base stays exactly as it was, even if the user had already agreed to empty it, and no "Enregistrements importés" report is shown. The button then disappears again.

Right now `TImportCommand::runText` shows the progress with `ui.progressShow`. It builds the records with `buildImportRecords`, whose step callback reports progress every 64 rows and on the last row, and it stops when `cancelRequested` returns true. So the command can already be cancelled, but the window is never told when cancelling makes sense. Nothing brings the cancel button up while the run is going and takes it away afterwards. I want the command to signal the start and end of the build through a callback that takes a bool, next to the existing `cancelRequested` and `changed`. That way the command stays free of widgets. The other option is to show the button inside `progressShow` for every progress bar, but not every long task can be stopped, so I prefer to keep the offer scoped to this build.

The window side still needs a look. It has to show and hide `btnProgressCancel` from that callback and feed `cancelRequested` from the click. Its close handling should probably refuse to close while the button is offered. The cancel path also has to leave everything unchanged. `join` is the step that empties the base and adds records, and it only runs when the build succeeds. So the "effacer la base" answer of Yes must not clear anything when the build is cancelled, and the books must stay unmodified.

The new test in `TestImportCommands` pins this down. It creates one book "Gardé" and marks the collection unmodified. It checks that the button is hidden at the start. It then drives the wizard with the Babelio profile on the shared Babelio CSV and answers Yes to the emptying question. A zero-delay timer on the main window records whether the button is visible and whether `close()` succeeds, then clicks the button. This timer only fires if the progress steps let events through during the build, which is probably what `progressStep` does. That is worth keeping in mind if the test ever reports nothing seen.

The expectations are as follows. The recorded sequence is exactly "shown" and then "open". The button is hidden again at the end. There is still one book, titled "Gardé", and the collection is not modified. There are no authors. The book grid shows one record. No message contains "Enregistrements importés". Every scripted answer was consumed. Together these checks show that the cancel produced neither a half import nor an emptied base.